The sum EXR files that rezuro-still writes are hard to look at. A viewer or compositor opening one shows R, G, B and layers such as albedo.R as raw sums, so the picture is blown out by the sample count, and a denoised result has no place in the file. What is wanted is a file whose visible channels hold the mean, or the denoised picture with the plain mean kept beside it. Merge and --resume must still get back the exact float sums bit for bit. Files written in the older layout must still be read.

Today writeSumExr puts the sum straight into R, G and B, and each layered channel such as albedo.G or normal.Z under its own name. SumFile::checkHeader wants R, G and B to be present and takes every dotted channel as a layer. readPixels reads those same names back. So what a viewer shows is exactly what merge adds to. That is the whole problem: the viewer sees sums that grow with the count, and nothing else can go in those channels without losing data.

I can't just write the mean and multiply by the count on reading. A mean times the count is not the sum to the last bit, and merge and --resume depend on exact sums. So the shown channels get the mean, computed as the PNG computes it: the sum over max(sampleCount, 1). The exact sum goes beside it under exactSumPrefix, "rezuro.sum.", plus the channel's own name. Our own layer, rezuro.distance and anything else under ownLayerPrefix, is data only rezuro-still reads. It stays a sum under its own name, with no mean. isShown and sumChannel hold that rule in one place, so the writer and reader agree on it. When a denoised buffer is passed, it goes into R, G, B, and the undenoised mean goes into raw.R/G/B. The parameter is a span so that empty means none.

On reading, a file counts as the new layout if any channel starts with rezuro.sum.; the flag is exactSumChannels in SumHeader. An old file has none of those channels, and I keep treating it exactly as before: dotted channels are layers, and R, G, B are sums. In a new file the layers come from rezuro.sum.* names. I strip the prefix and skip R, G, B because they are not dotted. Own-layer channels under rezuro. are taken under their own names. Shown means, raw.* channels and albedo.R itself are never read. The "it has no X channel" check names the channel it expects, so a new file missing rezuro.sum.G says so. readPixels also compares exactSumChannels between the header it checked and the file it reopened, so a file swapped for the other layout is reported as changed.

Edge cases. An input layer named rezuro.sum.x or raw.x would collide with the channels I generate, so writeSumExr rejects it in its size check. An own layer like rezuro.distance starts with rezuro., so it is not shown. It does not start with rezuro.sum., so it is stored as itself and read back correctly. The denoised buffer must be pixels*3 or empty. A count of zero divides by one instead of by zero. The means are computed before the stream opens. Their buffers have to live until writePixels, because the frame buffer points into them.

Elsewhere, whatever produces the denoised picture must pass it in. The header comment gets a description of the layout. The test helper that reads files with OpenEXR needs sumRgb and sumLayers to pull the exact sums apart from the shown channels. It also needs a way to write an old-layout copy, so the backward path can be checked.

The tests should pin down several things. The channel list should match exactly, with and without a denoised picture. The shown channels should equal sum divided by count, or the denoised values, with raw.* holding the mean. Reading back should return every sum bit for bit, using values whose mean times the count is not the sum again. rezuro.distance should survive as a sum. An old-layout file should still read the same sums.